On the call-mic (D72) and emergency-mic (D74) pages, rows drawn by a full list refill or for a newly pushed device are not guaranteed to match rows drawn one at a time. Every cell of each row should show, in the same order, whichever way the row arrives.

Today each form builds rows in two ways. A pushed device goes through recordRow, which calls findD72 or findD74 and then fills a ZnTableRow with makeRow. The full refill hands makeRow to refillReversed. Separately, insertRecordRow draws a row itself and returns 0 on success. With two paths, the rows can drift apart, probably in cells that only insertRecordRow fills, such as the AEC/PPT flags on D72 or the volume on D74. The fix that avoids the drift is to draw through insertRecordRow alone. The record hook becomes insertRecord(int id): it looks the device up and inserts the row only if the lookup succeeds, returning false on a miss or a nonzero result. The refill inserts each mic at the top through the same call.

Inserting at the top flips the list order, so the refill must still end up top to bottom as before, with N3, N2, N1 on these pages. The base virtual, the two headers and the D74 form all have to change together. The test should compare every cell of every row after a refill on each page. It should also push one device, check all its cells in the top row, and then take the push back.